F1 help today always opens the help book at its general contents page, whatever window or dialog the user is in. Pressing F1 should open the topic for the current window, dialog, sheet page or menu command. Over a modal dialog, help must stay usable.

Right now the frame header only offers ShowHelp(page) and HelpController(). Help Topics is bound to F1 in the Help menu and opens the book through a lazily built wxHtmlHelpController. Nothing maps a window or command to a topic. I want a WinHelp(context, owner) entry on the frame. It looks up the book's topic for a context id from HelpContext.h and falls back to the default topic when the id maps to none. When an owner is given and it is a modal dialog, the help has to be a modal dialog itself. A modeless help frame behind a modal dialog can't be used.

The work of deciding the context belongs in a separate event handler, CContextHelp. I forward-declare it, hold it in a unique_ptr and push it after the tools handler. The destructor then has to pop it and reset it in the right order. F1 moves off the menu item so that handler can catch it instead. Loading the book should be split out so the modal path can reuse it. Tests should check that each context opens its page of the shipped book, and that an unknown context gives the default topic.